When the configuration fails to load at startup, the program exits through the failure path, but the error never reaches the system journal. A service run non-interactively leaves no record of why it stopped. The first config error should also be logged to the journal under the config category, at critical severity.

Right now main builds the config sources, calls tgw::app::loadConfig, and if loaded.errors is non-empty it returns fail(loaded.errors.first()) at once. I need to check what fail does, but it probably writes to stderr and returns an exit code. Under a service manager that stderr output can easily be lost. Also, applyLogLevel has not run yet at that point, so the lcConfig warning path used for unknown keys comes too late to carry the error. I want a journal-only write at critical severity, tagged "tgw.config", that runs before fail. The message the user sees through fail should stay exactly as it is.

I'm logging directly to the journal, not through qCCritical. The logging setup is not finished at this point, and the message would likely be printed twice when fail already prints it. The call has to go through tgw::journalOnly, so I need to confirm that helper exists and that this file includes its header. Only the first error is recorded, the same one fail reports. A test should check that a broken config file produces one critical journal entry with that text, and that the exit code does not change.